The debug form of an optional text (None, or Some("…") with escapes) is defined twice, as a private helper in the chat handler file and in the health/preview file. Log lines should share one definition. The clang-tidy 14 warnings in this area should also be cleared, so the lint run stays clean.

Today this file has its own anonymous-namespace `debug_option`. It formats an optional string as `None` or `Some(...)` using `utf8::debug_quoted`, and that helper is its only reason to include `common/utf8.h`. The other server file has a copy with the same body. I'm moving the single definition into the server namespace and declaring it in the shared server header, next to `json_answer`. That header needs `<optional>`. Both local copies go away, and so does this file's utf8 include. Callers here probably resolve to the shared declaration through `handlers.h`, but that is worth confirming.

Separately, `send` moves the event twice, the pattern clang-tidy's use-after-move check looks for. The event is moved into `try_send`, and when that returns false it is moved again into `async_send`. The warning is a false positive: a failed `try_send` leaves the event intact. Restructuring the code to silence it would blur the fast path, so I'm adding a NOLINTNEXTLINE with that reason. A test should check that log output for None, plain text and escaped text stays exactly as before.